When the app's AppIcon is an SVG, the .deb package installs it, but nothing brings in GdkPixbuf's SVG loader. Users who lack that loader see the runtime's icon in the window instead of the app's. The package should recommend the loader so the installed app shows its own icon.

RunDeb sorts the AppIcon by content. PNGs go under pixmaps or hicolor, and anything holding "<svg" goes to hicolor/scalable/apps. The control file's only dependency field is then the Depends line built from the computed library dependencies. The window draws the icon through GdkPixbuf, and its SVG loader is a plugin. No library dependency pulls that plugin in, so dependency scanning can never find it. If I made it a hard Depends, I would force it on systems where an icon is only cosmetic. A Recommends matches what is actually lost without it: the app still runs and only keeps the runtime's icon.

I'll keep an empty recommends string and set it only in the SVG branch. It gets spliced in right after Depends, so PNG packages, or packages with no icon, produce exactly the same control file as now. The package test with the desktop icon should then check that dpkg-deb --info reports " Recommends: librsvg2-common". The test fixture presumably uses an SVG icon, which still needs a look. A PNG case could also check that the field is absent.